The wire framing of the board protocol — the "_31" STX prefix, the three command characters, the ETX terminator and the reply shapes — is spelled out as separate magic literals in several places: the trace decoder, the frame builder, the trace log timing and a soak test helper. These copies can drift apart. They should all come from a single definition, so the protocol layout lives in one place.

In this test file, commandsOf searches the received bytes for the literal "_31\x02". A frame is kept when the byte at offset 7 is '\x03' and at least 8 bytes remain from its start, and the three bytes at offset 4 become the command. The other users are moving to the shared protocol/wire.h header, so this helper should use it too. Otherwise the soak test keeps its own copy of the layout and could quietly disagree with the decoder it is meant to check.

I take kFramePrefix, kFrameSize, kEtx and kCommandSize from wire. The ETX is at kFrameSize - 1, and the command starts after the prefix. The search and bounds stay as they are: the loop resumes its search one byte past each match, and it requires a whole frame before it reads the last byte. The behaviour does not change, so the existing soak assertions should still pass unchanged. That is the check I rely on.